Numeric axis labels are printed with plain "%g", which keeps only six significant digits. When ticks are close together relative to their size, different tick values print as the same text. Ticks every 0.5 about 101325 Pa label as 101324 101324 101325 101326 101326, which is misleading. Labels of distinct values should always read differently. They should get only as many extra digits as needed to tell them apart, up to what a float can resolve, and ordinary axes should still print as they do today.

Today kaaxis formats every plain number label with snprintf "%g". That gives six significant digits no matter how close the tick values sit. Lat and lon labels, formatted or listed labels, and labels given a count each go through their own branch, and I leave those alone. The trouble is only in the fallback branch. Near 101325 with a 0.5 interval, "%g" rounds the half steps away, so neighbouring ticks collide. Because the label text feeds the label width and the axis label position, ylpos_work ends up too narrow as well.

My plan is to pick one digit count for the whole axis rather than widen labels one by one, so the labels stay consistent. Starting from 6, I raise it until every pair of distinct values prints differently, stopping at 9, which is enough to tell any two floats apart. I only count values that are actually drawn, meaning those not outside the plot. Off-page ticks should not force extra digits. I compute this only when the number branch will really be taken: no format, no labs_count, not lat, and not lon under a map projection. Equal values must not count as a collision, or a repeated value would push the count to nine for nothing. The pairwise check is quadratic, but tick lists are short. A shared number_text helper keeps the search and the drawing formatting identically.

label_digits needs a declaration in the header, along with <vector>, so it can be tested directly. The tests should cover these cases: ordinary ticks stay at 6, tiny values that already differ stay at 6, duplicates stay at 6, and cases that need 7, 8, and 9 digits. Adjacent floats near 1 need 8 digits, and those near 123479 check the cap. An end-to-end kaaxis run about 101325 Pa should check both the labels and that ylpos_work follows the width of "101324.5".